When the network share that holds the order folders disappears during an import run, whether unmounted or replaced by something else mounted at that point, the copy jobs carry on. They write into an empty mount point and report success for copies the studio will never find. Once the share is gone, the run should stop writing and report those copies as failed.

In this header, ImportTask carries the source, target and the unfinished note. prepare() refuses names that would write outside the order's folder or over a link, then makes the folder. Nothing in it checks that the share the order folder sits on is still the one the run started with. If the share goes, making the folder can quietly build the path on the local mount point, and the copy then counts as done. I'll add a shared root handle to ImportTask, taken once when the run begins. A null root means the task is unchecked, so callers that don't track a root keep working as they do today. The root is looked at twice: before the copy is made, and again before the task is reported done, because a share can vanish while a copy is in progress.

The copy runnable follows the same pattern. It checks the root before writing and again after the rename, and ensureDirectory no longer creates the root itself, so an unmounted share can't be recreated locally. The prepare() comment needs updating to say it now refuses work once the root is gone. Tests should cover three cases: a root that is gone before prepare(), which must fail with the gone text and make no folder; a root lost during the copy, which must end as a failure rather than a success and mark the root as lost; and a null root, which must behave exactly as before.